The EX42Ask window keeps the series table, series names and scale maxima for its time graph as its own members, but they are only used while one graph is drawn. This data should belong to the drawing alone, so that no leftover copy of the last run stays on the window and readers cannot mistake it for kept state.

Today Command2_Click fills the member Y with run.series for series 1 to 5 and points 1 to run.points. It then sets the members Scales and Names and passes all three to GraphSteps. Nothing in the click reads them back. I still need to check that no other code touches EX42Ask's Y, Names or Scales. The other exercise windows are moving what must outlive a run into program().state<>, so that a refused run leaves it as it was. Here nothing has to outlive the draw. Putting this into program state would keep it alive for no reason, so plain locals fit better.

I'll declare a value-initialised SeriesData Y inside the click, next to the comment on what it holds. The scales and names become const SeriesValues and SeriesNames locals with the same values as before. Because Y is fresh each time, points past run.points are zero instead of left over from a longer earlier run. GraphSteps is only given run.points points, so the graph should look the same. The header drops the members and its plot/plot_record.h include, and the source file includes it instead. A test should check that Command2_Click still draws the same five series, names and scales.